Large daemon answers are slow. A reply near the 4 MiB message limit arrives in small steps, because the client keeps the protocol's default 64 KiB flow-control windows and reads only 16 KiB at a time. The daemon therefore waits for a WINDOW_UPDATE every few dozen KiB. The largest answer a call accepts should arrive in one go, without those round trips, while small answers stay as cheap as they are now.

Today Http2Connection sends SETTINGS with only ENABLE_PUSH off, so the stream and connection windows stay at the 64 KiB default. Data is pumped through a fixed 16 KiB std::array that lives inside the object and is value-initialised. For a 4 MiB answer, the daemon fills the window and stalls until nghttp2 grants more credit, which costs a round trip each time. I want both windows sized to MAX_RESPONSE_MESSAGE_BYTES plus the 5-byte gRPC prefix, so the largest allowed message fits whole. The stream window comes from SETTINGS_INITIAL_WINDOW_SIZE. The connection window has no setting, so I widen it with nghttp2_session_set_local_window_size right after submitting settings, and a failure there also becomes the setup error.

I also grow the read buffer to the same size. Putting that in an array member is a bad idea, so I allocate it on the heap with make_unique_for_overwrite. Leaving it uninitialised means a small answer only touches the pages a read fills. The read call then takes the pointer and the explicit size, and mem_recv takes the pointer and the count read. A test should show that an answer of exactly the limit is accepted intact. A benchmark for 4 MiB answers against the gRPC C++ clients is also worth adding.